A report's query can freeze or exhaust the program, and Cancel cannot stop it. A single engine call can run for minutes, for example a search over a huge generated string, or build hundreds of megabytes before Cancel is looked at. The program's windows also stop painting while the query runs. Users need Cancel to work promptly and memory to stay bounded. When a query is stopped, they need a clear reason.

Today RunReportQuery runs the SELECT on the caller's thread while a cancellable progress window shows. The progress object checks Cancel at most every 100 ms, and only when the engine asks. If one call of a text function such as instr, replace or printf takes minutes or allocates a huge value, nothing asks, so Cancel and painting both stall. The only bound is ReportRowLimit on the number of rows, so a single enormous value or many large rows can still fill memory.

I'll move the read onto a thread of its own through ts::BoundedRead. It takes the attachments itself, which replaces the local Attachments class. The UI thread polls about every 40 ms to paint and take Cancel. I'll add ReportValueLimit, 64 KiB of UTF-8, so no single text-function call runs long, and ReportByteLimit, 256 MiB in total beside the row limit. The header comment must list the new reasons for failing. The text functions that look at the cancel flag must give the engine's exact results. Tests should cover that, and also show that hostile queries end soon after Cancel, or are stopped with a reason such as "longer than 65,536 characters", while resident memory stays bounded.